The output-path preview in the main window needs to show the exact path a conversion will write. Today the only way to get that path is the batch's own naming routine. That routine prints to the console and takes the filename date from stored pending metadata for the input, so calling it for a live preview logs noise and ignores the user's unsaved date choices. I want a quiet way to compute the same path from the current options and a given date. It must agree with the batch for every option combination.

Right now `buildOutputURL` is the single source of truth for the output name. It builds the path from the input file, format, video and audio choices, file options, output directory, deinterlacing, interlacing mode and level target. It also writes console lines, and it looks up the filename date through `pendingFilenameDate`, which reads the pending-metadata entry stored under a key derived from the input name. The preview needs the same result but has its own in-memory date settings. Those settings may not be stored, and the preview must not print on every refresh. Copying the naming logic into the view would let the two drift apart.

So I want to split the pure part out into `outputPath`, which takes the filename date as an explicit optional argument, and `filenameDate`, which extracts that date from a metadata map. `filenameDate` returns the date only when `writeToFilename` is a true bool and `creationDate` is a valid QDateTime. Otherwise it returns nullopt, so wrongly typed or missing values never leak into the name. The date goes through `datedBaseName`, which appends "_" and the date in yyyy-MM-dd using local time. The batch path should then call `outputPath` with the date read from its own pending entry, so both paths agree by construction.

The test should store a pending entry and then compare `buildOutputURL` against `outputPath` with `filenameDate(entry)`. It should do this for a video and an audio format across several FileOptions combinations. It should check that `outputPath` prints nothing, with UTC pinned so the local-time conversion is stable. It also needs to pin the plain case, subfolders on and settings off, giving "/out/Audio/caf/clip.final.caf", which keeps the multi-dot base name. Finally, it should confirm that a false `writeToFilename` yields no date.